When a device or image is shorter than its FAT boot sector says, the volume can be misread. A FAT16 volume cut short may end up with a cluster count that falls into the FAT12 range. It is then probably taken for FAT12, and its allocation table and file chains come out garbled. The user is also not told that the volume is incomplete. A truncated volume should keep the FAT variant its boot sector implies. It should only use the clusters that are actually present, say on mounting that it was cut to the device, and read files in the surviving part correctly.

As I understand the mount code, the FAT variant follows the cluster count, and the existing bounds test pins that behaviour. The trouble starts when the count is first clamped to what the device can hold. A FAT16 volume cut to 1000 clusters then probably falls into the FAT12 range. Every table entry is decoded with the wrong width, so even files that lie wholly inside the surviving region cannot be followed. I still need to check exactly where the clamp happens compared with the type decision.

One option the code suggests is to stop clamping altogether, but then reads run past the end of the device. Clamping first, as it probably does now, gives the wrong type. So I derive the type from the boot sector's own count and only then bound ClusterCount by the device. The variant is a property of the format, while the device only limits what can be read. The cut should also appear in MountText, so the user learns the volume is incomplete instead of silently seeing a smaller one. Clusters beyond the cut still need handling as out of range, and that path deserves a look.

The test builds a 6000-cluster FAT16 image with a 24-sector FAT and truncates it to leave 1000 clusters. It then checks three things: FATType stays FAT16, ClusterCount is 1000, and the mount text contains "cut to the device". It also reads a 1536-byte file chained through clusters 3, 4 and 700, all within the surviving part, and expects a full read, an empty Failure, and the right byte in each cluster. Cluster 700 matters because under a FAT12 misreading its entry would decode wrongly.